When the CLI programs or verifies what a run wrote into the image without --range, it opens a separate probe connection for every written range, one after another. A file with several spans therefore costs one connection per span. It also leaves no combined result for the step's report. When verify fails, the user gets only the first mismatching byte and no read-back of the rest. All written ranges should go over a single connection. The step should record its result for the report, and a failed verify should print its read-back diagnosis on stderr, even in quiet mode.

Right now RunOverWritten loops over the ranges the session recorded as written. For each one it builds a fresh TCommand, sets operation.range and calls Start(), and it returns at the first result that is not Done. Every iteration is its own connection. No total is produced, and nothing about the outcome reaches the session. The single-range path through Run has the same gap: it never reports what the operation returned.

The transfer layer now accepts a list of spans, with ProgramSpans and VerifySpans running EachSpan over them. So rather than keeping my loop I build one command, hand it the whole vector through operation.spans, and call Start() once. The operation then combines the per-span results and stops at the first failure, with the failing result carrying its span number and its done bytes. After Start() in both paths I call a small static Report helper. It passes the result and its spans to session.NoteResult and then calls CliPrintDiagnosis, which prints only when result.diagnosis is set. A verify that fails on a compare therefore always has its read-back appear under the failure.

Not every TCommand this template is used with has to have a spans member. I guard the fallback to RunOverWritten with a requires-expression on command.operation.spans. Commands without it go through the single-range path even when no --range is given. I need to check that this is the right behaviour for them. The flash and erase steps are changing to note their results the same way.

Tests should cover these cases. First, several written spans all run through one Start(). Second, a verify that fails in a later span gives a nonzero exit and prints its diagnosis under --quiet. Third, an empty written set still fails with the "nothing loaded" message.